The JSON reader decides for itself which bytes may start a UTF-8 sequence and which decoded values are acceptable, separately from the shared UTF-8 decoder used by the code-page, letter-case and other text readers. Two sets of rules can drift, and the shared decoder is looser about lead bytes (it accepts C0, C1 and F5 to F7). I want one definition of well-formed UTF-8 that the JSON reader and the shared decoder both follow, with the JSON error messages unchanged.

Right now `JsonReader::ReadUtf8Sequence` classifies the lead byte itself (C2–DF, E0–EF, F0–F4), builds the code point while it reads continuation bytes, and then rejects values below the per-length minimum, above 0x10FFFF, or in D800–DFFF. `platform::NextCodePoint` does the same work with mask tests like `(lead & 0xE0) == 0xC0`, which let C0/C1 and F5–F7 through as lead bytes and leave it to later value checks to refuse them. I'll move the lead-byte rule into one small function in the platform UTF-8 code that returns 1 for ASCII, 2–4 for valid leads and 0 for everything else. `NextCodePoint` uses it to reject bad leads immediately, and it picks the lead-byte mask and the smallest allowed value from tables indexed by length instead of repeating them in each branch.

In the reader I keep the byte-by-byte loop, since it has to see each continuation byte to report "a sequence is cut short". A length below 2 gets the existing invalid-lead message. Once all the bytes are collected I run them through `NextCodePoint`, so any failure there is about the value and gets the overlong/out-of-range message. I still need to confirm that `NextCodePoint` rejects values above 0x10FFFF, because F4 90 80 80 depends on that. Tests should check C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence and valid multibyte text, looking at the JSON messages and at what `NextCodePoint` returns and where `pos` ends up.